The background line writer has no test for the case where a line ends exactly where its ring buffer ends and the next line starts at the ring's beginning. I am about to wake its thread less often, so I want proof that many short lines written over many laps of the ring still reach the file whole and in order.

The writer keeps a 1 MiB ring (RingBytes). Its thread, once asleep, is woken when WakeBytes are waiting or when the caller waits. I am raising WakeBytes from 64 KiB to 256 KiB so that each wake-up covers more pieces. That means more data sits in the ring between wake-ups, and lap boundaries are crossed under a different rhythm. The existing test mixes plain and made lines of several sizes across threads. Whether it ever lands a line end exactly on the ring's end is a matter of chance. I want a test where that alignment is all but certain.

Short lines whose lengths vary from line to line walk through every offset. Over a few hundred thousand lines, some laps end precisely at a line boundary. I draw the lengths from a small fixed linear congruential generator, not std random, so the sequence is the same on every platform and any failure can be reproduced. Each line starts with a letter that cycles through the alphabet, so a dropped, doubled or reordered line changes the content and does not just shift it. The test builds the expected text with CRLF endings, closes the writer, and compares the whole file. I use ASSERT_TRUE on the equality rather than ASSERT_EQ, so that a failure does not print megabytes of text. The close also checks that the tail left below the wake threshold still gets flushed.